A table has no way to group several posts and deletes so they are stored together or not at all. Each write is stored on its own, so a failure partway leaves half the changes behind. Users want StartTransaction, Commit, Rollback and InTransaction on the table. Rollback should show the table as stored, and closing should drop an open transaction.

Today every Post or Delete on TTable goes straight to the cursor's Insert, Update or Remove. Each one is probably stored on its own by the SQLite backend's autocommit, so the table cannot undo a group of writes. I add BeginTransaction, Commit and Rollback to the cursor interface and implement them on TSqliteTable with BEGIN IMMEDIATE, COMMIT and ROLLBACK. Its Rollback only runs when sqlite3_get_autocommit says a transaction is open, so calling it again is harmless. TTable keeps an m_inTransaction flag so it does not have to ask the backend.

StartTransaction and Commit call CheckBrowseMode, which probably posts any pending edit, so it joins the transaction. A second StartTransaction throws, and Commit with no transaction does nothing. Rollback first cancels any unposted change, clears the flag, rolls back the cursor and then calls ResyncAfterChange so the current record matches what is stored. Close also drops an open transaction. In both places the flag is cleared before the cursor call, so a failing rollback cannot leave the table stuck in a transaction. A test should check several cases. Rollback must undo both an insert and an edit, and InTransaction must be false afterwards. Commit must post a pending insert before it stores. Closing the table mid-transaction must lose a delete.